The readiness LED state is passed around as a bare int, and several source files each define their own kLedRed or kLedGreen constants with the same values. The LED state should have one shared definition with named states, so that callers, pictures and pages stay consistent and a stray integer is harder to pass.

Right now CUnitControls keeps m_ledState as an int that starts at 0. SetLedState and GetLedState take and return int. LedPicture switches on the literals 1 and 2, and anything else falls through to the blank picture. Meanwhile the unit-controls source, the aux outlet feed and at least two page files each declare their own kLedRed = 1, and some also declare kLedNone or kLedGreen. These copies happen to agree, but nothing ties them together. I'll put one LedState type with kLedNone, kLedRed and kLedGreen in a shared header, units/LedState.h. The controls header, DevicePictures and each page that used a local copy will include it, and the local copies go.

I keep the plain unscoped enumerator names instead of an enum class. That way existing uses of kLedRed and friends compile unchanged, and the test's comparison of GetLedState() against 1 still works. Calls that used to pass 0 now need kLedNone, such as the reset in the PowerPackPageTest spin test. LedPicture's default case still returns the blank picture. A test should confirm that each state maps to its picture and that SetLedState followed by GetLedState round-trips.